The textbook window can now take a system of equations: typed on one line or pasted on many. It counts the solutions, including past 26 variables where no truth table is built, and it can work a formula through by the laws of logic. None of this is covered by the window's tests. The window's answers should agree with kestravin-cli's: the count, the whole step-by-step document and the laws chain for every goal. Faults should put the caret where they are, and the many-line field should behave as a typist expects, so that regressions show up quickly.

The textbook window tests talk to kestravin-cli through CliFirstLine, which keeps only the first trimmed line of the output. That was enough for single-line answers such as a table column, but the «Решение» working is a whole Markdown document. I want to compare it with `--steps system` and `--steps laws` byte for byte, so one line is not enough. I will split the helper: CliOutput returns the full standard output, and CliFirstLine becomes a one-line wrapper over it, so the existing tests keep working without change.

Several new tests have to reach a finished working on «Решение». The work runs off the interface thread, so I need a SolveOn helper. It makes the tab current, sets cbGoal before cbTopic (both are connected to TopicChanged) and waits with qWaitFor until Solutions() is not empty. If nothing arrives within 30 seconds it should fail with fatal output that includes the tab's text, so a refusal message is visible instead of a bare timeout. The equivalence goal's index should be named from TSolutionTab rather than written as a bare number in the data rows.

For the many-line field, the test pastes the 61-solution system with its separators turned into line breaks. It then checks that edSystem appears and edVector hides, and that plain Enter only adds a line break and leaves the session's function alone. Ctrl+Enter should analyse the system and give 61, and Source should keep the breaks, because the caption is what flattens them to "; ". A faulty second line should bring up the "ожидался операнд" box, put the caret at the offending "∨" in the plain text edit and change nothing. Setting a text without breaks should return the window to the one-line field. Shift+Enter at the end of one line should start the next equation.

The data-driven system test covers four cases: the 61-solution system, «…» pairs, a 64-variable chain and a 2^64 count. The last one needs a count that does not fit in 64 bits, which is why the count is compared as a string. For each case the CLI's `--count`, the System summary and the «Свойства» sentence must all agree, and, except for the 61-solution system, the reading label must write out a term that only the expansion of «…» produces. The 26-variable boundary decides the rest. Below it there is a table, whose TrueCount must equal the solutions, and the report button is enabled. Above it there is no table, the report button is disabled, «Формы» shows the lblDefinedOnly note with TableLessText, and a topic like СДНФ gives no working and a "Переменных больше 26" explanation.

Refusal needs its own test, because an easy mistake is to report a fault position that stops at the 27th variable. So the test builds a 28-variable conjunction with the fault in a later equation, expects the caret at the last "∨", and expects the caption and the function to stay unchanged. It also runs a short faulty system as a control.

The laws tests compare the tab's document with `--steps laws --notation textbook` for simplify, СДНФ, СКНФ and equivalence. Equivalence has two cases, an equivalent second formula and one that is not; the second formula goes through edOthers and the argument list. In every case the copy button must be enabled afterwards. The tautology needs the text to say that no СКНФ exists. These tests pull in the tab headers, ElidedLabel for FullText, FieldEdit and Utf8Text for FromUtf8.